A range initialisation whose value count is not a literal number (for example NB_VALUE N or NB_RANDOM 2*N) is accepted silently and recorded with a count of zero. The generated harness cannot be built without knowing that count. Such statements should be refused with an error.

Today parse_range reads the count with strict_integer. When the text is not a plain integer, it only checks that the text is non-empty and that a literal is not below the minimum. A name such as N therefore passes and leaves init_count at 0. The harness needs that number to lay out its table of random values or the spacing of repeated ones, so a count known only at run time cannot be generated. For count and random kinds, but not step, I will report FOR_CONST when the count does not resolve to an integer. First, when analysis is enabled, I will try to expand the text through value(), so a macro that stands for a number still works.

The refused statement should record nothing. The test should expect E-FOR_CONST for both NB_VALUE N and NB_RANDOM 2*N, and check that the last recorded variable is still the earlier one, b. Literal counts keep their current results.